Opening a LibreOffice spreadsheet gives 1 and 0 where LibreOffice itself shows TRUE and FALSE. LibreOffice saves truth values as plain numbers and marks them only through a boolean number format, or as the result of the formulas TRUE() and FALSE(). We read the raw numbers, so the same workbook converts differently from .ods than from .xlsx, and the ODS test needs its own expected output. These cells should be read as the truth values LibreOffice shows, so that both formats give the same result.

Today the ODS reader turns every cell whose value type is a number, unless it carries a string value, into a `CellKind::kNumber`. It never looks at how the cell is formatted. LibreOffice writes a boolean as a float with value 1 or 0. One sign that it is a truth value is the cell's style: a table-cell style whose `data-style-name` points at a `number:boolean-style`. That is why the CLI test keeps a separate `sheet2_ods.xml` for fruit.ods. I want that fixture to match `sheet2.xml` like the others do.

A cell can show a boolean in three ways. Its own `table:style-name` can resolve, through the data style, to a boolean style. It can have no style and sit in a column whose `default-cell-style-name` resolves that way. Or it can carry a formula that is just TRUE() or FALSE(), whose result LibreOffice saves as 1 or 0. While reading styles, I record each table-cell style's data style name and the names of the boolean styles. The automatic styles come before the tables, so I resolve the two into one set of boolean cell styles when the first table starts, which is when `sheet_count()` is still zero. After that, each cell needs a single set lookup. I could chain two map lookups per cell instead, but resolving once is simpler. I also skip the lookups entirely when the set is empty, so files without booleans pay almost nothing. The temporary map is cleared once it has been used.

For the column defaults, I keep runs of first and last column for the current table, in column order, and clear them at each new table. `InBooleanColumn` uses `upper_bound` on the run starts, so a cell costs a binary search rather than a walk over all the runs. The column handler currently returns early when the column is past `kMaxColumns` or has no width span. I have to split that test. The limit check stays first, so no run is recorded past the last column. The boolean-run check then goes before `ReadSpan`, because a column with a boolean default style but no width of its own still matters. The column default applies only when the cell has no `style-name` at all. A cell whose own style is not boolean keeps that style, even inside a boolean column, so I track `has_style` separately from `shown_as_boolean`.

The formula check should be cheap and strict. I take the text after the first '=', reject it if more than 16 characters remain from the '=', drop spaces, uppercase it, and accept only TRUE() or FALSE(). The namespace prefix before the '=' can be anything, such as of:. In `ValueOf`, the boolean branch comes after the string-value branch, so a float cell that also carries text keeps its text. Any nonzero number becomes TRUE, stored as 1, and zero becomes FALSE.

Separately, the active table name comes from settings.xml, which is a small part. It should use `PackagePart::ReadSmallXml` rather than `ReadXml`, just as the content-types reader elsewhere now does. That path is already charged to the budget before it is read. The exact limits of ReadSmallXml still need a look.

The tests should pin down a few things. fruit.ods should now produce `sheet2.xml`, and the `sheet2_ods.xml` expectation goes away. Unit cases should cover a float cell with a boolean style becoming TRUE or FALSE, and a nonzero value such as 2 reading as TRUE. They should also cover an unstyled cell in a boolean-default column, a cell with a non-boolean style in that column staying numeric, and "of:=true( )" being read as a boolean while a longer formula like "of:=TRUE()+0" is not.